The test harness hand-writes deadline loops: compute an end time from the steady clock, retry a check, sleep between tries. These copies are verbose and easy to get subtly wrong. Waiting until a condition holds, or a timeout passes, should read as one clear statement wherever it is needed.

Inside await_window, once find_window succeeds, the code waits for the window's first picture. It builds an end time ten seconds past steady_clock::now(). It calls read_strip on desk->screenshot(window) and sleeps 20ms between tries. It stops once a strip reads or the deadline passes. The find_window call also spells its timeout as std::chrono::seconds{10}, although the file already uses a ms literal. A shared poll(timeout, interval, predicate) helper removes the boilerplate, and the seconds literal makes the find_window timeout read the same way.

The rewrite must keep today's behaviour. A timeout is not an error: the old loop falls through silently, so poll must not throw when time runs out. The predicate returns whatever read_strip returns, so poll probably has to test it in a boolean context rather than require a bool. poll must also check the predicate before its first sleep, as the old loop did.

I still need to add poll itself, bring 10s into scope, and look for other hand-rolled loops to convert. A test should pin down that poll returns at once on an early true and returns quietly after the timeout.